Moving the pointer over a long sheet feels sluggish. On every pointer move the editor checks whether the pointer sits on a note head by scanning every laid-out note of the track, even when no bar line is near and the answer cannot change anything. The behaviour people rely on must stay the same. When a bar line is hovered, a note head right beside it, including any member of a chord, still belongs to the note and does not mark the measure. A bar line away from note heads still highlights. Hover cost should not grow with the length of the piece.

Today `PointerEditing::track` calls `onNoteHead` before anything else for the hovered band row. That function walks every note of track t up to `min(laidOutCount(t), track->count)` and keeps only those whose `layout.rowIndex` equals r. So each pointer move costs time linear in the whole track. The result only matters when `hoverBarLine` would otherwise claim the hover. Otherwise the only effect is a `clearBarHover` call. I'd like to confirm that this call is redundant when no bar line is hit, since that path stops calling it. This is the cost behind the sluggishness.

I see two fixes, and I'll do both. First, reorder the test so that `hoverBarLine` runs first, and the note-head check runs only to veto a hovered bar line. When it does veto, it clears the bar hover. When it doesn't, it sets `m_barTrack` and hides the preview, as before. Second, stop scanning the whole track. `onNoteHead` instead takes the row's note range as a [begin, end) pair, which `rowNotes(bandRow)` supplies; if no such helper exists yet, I need one. Caching the laid-out count alone wouldn't help, because the scan would still be linear in the track.

A row range probably lists only top-level notes. Chord members are stored as separate notes referenced through `children`, so limiting the scan to the range would drop them. For each note in the range I also visit its children, up to `childCount` and `kMaxChordMembers`. I skip any index that is negative or not below `track->count`. The head geometry moves into a small lambda shared by notes and members. The lambda keeps the row, duration-type and rest filters, so a child laid out on another row is still ignored. The `laidOutCount` bound goes away, on the assumption that the row range only covers laid-out notes; that needs a look.

Tests should cover three cases. A pointer on a chord member's head at the end of a measure, overlapping the bar line's hit zone, stays with the note. A bar line away from heads still highlights and hides the preview. A hovered rest stays ignored, and a whole note keeps the existing margins of two units around the head.